The card's access lock is a hand-rolled atomic word that names its holder by pid and start time. A waiter spins, sleeps in short steps, and now and then reads /proc to decide whether the holder has died. That is slow and guesswork, and it depends on pids that the system may hand to another process. Waiters burn time polling, and the liveness check can be fooled. I want the lock released promptly and reliably whenever its holder ends, SIGKILL included, with no dependence on pids. An uncontended access should stay cheap, and takeovers must still be counted.

Today AccessLock holds a 64-bit holder word with the pid in the low half and the low 32 bits of the start time in the high half. Everything goes through std::atomic_ref. The wait path spins, then sleeps, and checks /proc for a dead, zombie, or reused-pid holder before taking the lock over. current_process_identity exists only to build that word, and holder_pid decodes it. The root problem is that liveness is inferred from outside, by polling and by trusting that pid plus start time names a process uniquely. The kernel already knows exactly when a lock holder ends. A robust, process-shared pthread_mutex_t in the mapped file gives that directly. When the owner dies, the next pthread_mutex_lock returns EOWNERDEAD, and that is where takeovers gets incremented and the mutex gets marked consistent. An uncontended take stays in user space, and waiters sleep in the kernel instead of polling.

The cost is the signal handler. The trapped window takes this lock from SIGSEGV, and pthread_mutex_lock is not on POSIX's async-signal-safe list. I am accepting that on the argument that the handler only runs for a fault on a window access, never inside a lock operation of the thread it interrupted, and that the handler blocks every asynchronous signal. The header comment has to say this plainly.

Other things change with the lock. The mutex needs initialising with robust and pshared attributes before any process uses the card, so Card::create calls a new make_access_lock before the magic goes in. The header is no longer pointer-free, since the robust list links live in the mutex, and the layout comment should note that. CARD_LAYOUT_VERSION moves from 4 to 5 so old files are refused. holder_pid becomes holder_thread, which reads __data.__owner. That is glibc-specific, only for tests and reports, and returns the tid, which is the pid for a single-threaded child. Tests should check several things: a killed, unreaped holder is taken over with takeovers at 1; a holder killed and reaped before anyone waits still leaves its tid in the owner field, yet the next access succeeds; and the owner field is 0 afterwards.